At start-up the main window behaves worse than the windowless service. A serial port that is missing at start brings up an error box, and the window then stays disconnected until someone reconnects by hand. Messages leave out what the operator needs to fix the problem: the folder for the new log, the device behind a COM port that is denied or reopened, and the fact that no port is chosen at all. Settings or log paths that cannot be read are not named either. The window should wait for a missing port and retry, as the service does, with no box to dismiss. Each message should name the path or device it is about. Screenshots from the tests should no longer go to a fixed spot in /tmp.

Today, when the stored port has vanished, start-up in `TForm1` tries `Verbinde` once. It shows an error box, leaves the button on "&Verbinden", writes " Port 2 ist nicht geöffnet" to the memo and sets the status to "Schnittstelle COM2 nicht geöffnet". On an unattended machine that box waits for nobody, and the window never connects even after the adapter returns. The service already keeps retrying in that case. So the window should do what the service does: start waiting, say why in the memo and the status bar, and retry. The constructor gets a one-second `PortWait` timer, and `LadeParameter` chooses between waiting, `ConnectOrRetry` and a plain `Verbinde`, depending on whether a port was requested and whether it could be mapped.

While waiting, the window counts as connected in intent: `Engine->Reconnecting()` is true and the button reads "&Trennen", so the operator can press it to stop the tries. The send, clear and terminal controls stay disabled because the port is not active. I reuse the engine's reconnect state rather than adding a separate flag in the form. The lost-device path already uses it, so "Trennen" ends both kinds of waiting the same way. After the click the status reads "Schnittstelle geschlossen".

The explanatory text stays the same in substance: the "COM2 kann nicht ge…" wording and "das Gerät ist nicht vorhanden (" followed by the system text for ENOENT. It moves from a box into the last memo line and the status bar, and gains the ending "Neuer Versuch jede Sekunde." The test should check that no Error box appears at all, not just that the text moved, and that the memo line and the status text are the same string.

The other messages should name what they refer to. The missing-log box ends with the directory, here the work folder's "send", encoded with `QFile::encodeName`. The permission box adds "Gerät: " and the pty path before the dialout hint. When no port is chosen, the status becomes "Keine Schnittstelle gewählt (Einstellungen / Schnittstelle)" instead of the meaningless "COM0 nicht geöffnet". The reopen status names the device it resolved to. To test that last one honestly, the COM1 entry has to point through an intermediate link, ttyUSB0, to the pty. The test then breaks and restores that intermediate link rather than the port entry, so the expected text is "wieder geöffnet (" followed by the ttyUSB0 path and ")". That is the adapter-name case the change is meant for.

Start-up must also survive settings or log files it cannot open, naming each path instead of failing quietly. A new test creates folders where SerDemo.ini and the log belong and expects boxes mentioning "SerDemo.ini\": ist ein Ordner" and "dnc.log\": Is a directory". The first is our own wording, which the service's `StartFileProblem` also returns; the second is the strerror text. The test also expects the config to be read anyway (`CfgExt()` is "CNC"). The window must come up, which matches the existing "each step reports its own failure" comment in `LadeParameter`.

Finally, the screenshots. Writing to fixed files in /tmp collides between parallel runs and users, so they go through a shared `SaveScreenshot` helper in the common test folder. The helper still has to be written there, and the test only asserts that it returns true.